Importing a delimited text file (CSV or tab-separated) does more work than it needs to when the file is UTF-8, which is the usual case. The whole file is decoded into text and then turned straight back into UTF-8 bytes for the parser. On large exports this extra copy costs time and memory. UTF-8 files should import faster and with less memory. The result must not change: the same delimiter, the same rows and problems, and no byte-order mark left on the first header name.

Today readDelimitedFile reads the bytes and picks the encoding. It always calls decodeAs to get a QString, detects the delimiter from that text, and hands the text to readDelimited. The Reader takes a QStringView and starts with text.toUtf8(), because the parser works on UTF-8. For a UTF-8 file that is a full decode and re-encode of the whole file, plus two large buffers alive at once, for nothing.

I'll let the Reader take a QByteArray by value. readDelimited will still convert its text, and a new readDelimitedUtf8 will move the bytes in untouched. In readDelimitedFile, when the encoding in use is UTF-8, I skip decodeAs and pass the bytes along. That means I must drop the three-byte BOM myself, since decodeAs probably did that before. Otherwise the first header name would carry it.

I still need a delimiter guess without decoding everything. detectDelimiter probably only looks at the header line, so I'll decode just the first line that has content, skipping leading CR/LF, and give that to it. I should check that this matches what it sees on the full text. Invalid UTF-8 bytes now reach the parser raw rather than as replacement characters, which also needs a look. Other encodings keep the old path.

The test should confirm that every encoding, including UTF-8 with a BOM, yields a header whose first field is exactly "タイトル". The BOM-less UTF-16LE case needs a real literal for that. A benchmark of the full import shows whether the change pays off.